In the pair comparison, the first two runs have names (lumo and bare), but the third run is still read as runs[2] in two places. This makes it hard to tell which measurement a ratio uses. All three runs should be named the same way, with the same numbers coming out.

Inside the pair loop of Compare, the code takes references named lumo and bare to runs[0] and runs[1]. The third run, the text one, is reached by index twice: once for textPaint and once for the denominator of textRatios. That mix invites slips like runs[1] where runs[2] was meant. I want one structured binding, const auto& [lumo, bare, text] = runs, so every use reads by role. The other choice is a third named reference, but the binding states the order of runs in one place.

The binding only compiles if runs has exactly three elements, as a C array or std::array of CRun would. If runs is a vector, or ever gains a fourth run, this fails at build time, which I'd rather have than a silent mismatch. I still need to confirm the declaration of runs. Since const auto& binds to the whole of runs, the names alias its elements and nothing is copied. A test should pin down that the paint, ratio, peak and rss vectors hold the same values as before for a fixed input.